Writing a page into a ProDOS disk image under a path whose folders do not exist yet fails today. A full folder also refuses new files. I want the missing folders made on the way, and full folders should grow. The user should be told which folders were made, so that the image's contents come as no surprise.

Right now WritePageToImage only places the page into an existing directory, and its declaration says nothing about folders. The header comment should gain two promises. First, in a ProDOS volume, missing folders along the name are created. Second, every writer of the image waits its turn, for at most 10 s, which matches the existing LockWaitMilliseconds. Creating folders is a side effect the caller cannot see from a bool and an error string. So I'll add a separate query that reports what the last successful write did beyond the page, such as "made the folder PICS". It is cleared when read, so a later caller like the PNG import can append it to its message without repeating stale notes.

A single take-once accessor keeps the write signature stable for its other callers. Passing an out-parameter through every caller would not. On the ProDOS side, a full subfolder grows by a block, and its parent's entry has to count it. The volume directory stays fixed at its size. Tests should cover folders created at depth and a note naming them. They should also check that a folder grows when full, with its block count and EOF updated in its parent's entry.